The helper that starts the scale simulator and picks up the terminal path it prints is written privately inside the scale serial tests. Other tests are about to need the same simulator, for example tests that drive the sale screens against a real device path. Copying the spawn-and-read code into each test file would let the copies drift apart. The simulator launcher should be one shared test helper that any test can use, and the existing scale tests should keep behaving exactly as they do today.

Right now the test file has a ScaleSim class in its anonymous namespace. It puts FVN_SCALE_SIM_BINARY at the front of the given arguments and builds an argv. It opens a pipe and starts the simulator with posix_spawn, duplicating the write end onto stdout and closing the read end in the child. It then reads characters up to the first newline to get the terminal path. The destructor sends SIGTERM and calls waitpid. To support this the file declares `extern char** environ` itself. Nothing here is wrong in itself. The issue is where it lives: because it is in an anonymous namespace in one test file, nothing else can use it.

My plan is to move the class unchanged into its own header, included as "devices/scale_sim_process.h", and place it in a testing namespace. Since this file is already inside fvn::devices, the call sites become testing::ScaleSim. I prefer that to a using-declaration because it makes clear the type belongs to test support and is not a device class. The environ declaration goes with the class, because it is the spawn code that needs it. One point still to check: the file already has `using` declarations, or uses gtest macros, so the name `testing` could be ambiguous with ::testing from gtest. Inside fvn::devices an unqualified `testing::` finds fvn::devices::testing first, so it should resolve correctly, but I want the build to confirm that.

Since the code goes into a header, it has to be inline or header-only. A class with its member functions defined in the body is fine. FVN_SCALE_SIM_BINARY is probably a compile definition set on this test target, so every target that includes the new header needs that definition as well. I need to check the build file for this. The header also brings in the POSIX headers the class needs: unistd, sys/wait, spawn and signal. This file currently includes signal.h and spawn.h itself, and I can leave those for now.

I keep the behaviour exactly as it is, including the edge cases. If the pipe fails, the constructor returns with pid_ still -1 and path_ empty. If the spawn fails, pid_ is set to -1, but the read loop still runs. The write end is already closed, so the read hits EOF, path_ stays empty, and the destructor does nothing. The tests rely on this through ASSERT_FALSE(plain.path().empty()). The path ends at '\n', or at EOF if the simulator exits before printing a newline. Copying and assignment stay deleted, so a process is never killed twice. I am not going to add move support or timeouts as part of this. The point of the change is relocation without any change in behaviour.

Every use in this file changes mechanically: the plain and split simulators, the loop over modes, the simulator behind the unstable-expression override, the garbage mode, the silent timeout test, the default-args case, and the sale facade test. The serial() and read() helpers and DadosBalanca setup do not change, nor do the assertions.

For tests, the existing scale suite is the check. ReadsTheWeightWholeEvenWhenTheAnswerComesInPieces, StatesOfTheScaleFailWithTheirTexts, ASilentScaleTimesOutAfterTheTimeOutAndNotBefore, ConfigurationFaultsFailBeforeAnyReading and TheSaleFacadeWeighsThroughItsConfiguration must all pass unchanged. Passing shows the shared helper still spawns the process, reads the path and cleans up. A second user, such as a scripted-UI test, would then show the header works outside this file with its own include and compile definition.